The Paytel and Polcard terminal drivers each carry their own copy of the TCP connect routine. That covers reusing an open connection, clearing the buffer, the connect limit, the pause after connecting, and the "Błąd połączenia." error. Any change to how TCP terminals connect has to be made twice and can drift apart. Both drivers should share one connect behaviour that stays exactly as it is today.

Today TSterownikPaytel::polacz returns early when FTransport is already connected. Otherwise it clears FStrumien, builds a TCel from T.Host and T.Port with a connect limit of 2500 ms, and connects. It then pauses 500 ms and throws TBladTerminala("Błąd połączenia.") if the transport is still not connected. TSterownikPolcard::polacz is the same, and each file keeps its own kLimitPolaczeniaMs and kPrzerwaPoPolaczeniuMs. Both drivers already hold a TStrumien built on the same transport, and that class owns the buffer being cleared. So I give TStrumien a polacz(host, port) that does exactly this sequence, with the two constants private to it. Each driver's polacz becomes a single call passing T.Host and T.Port.

A shared free helper or a method on the base TSterownikTerminala would also work. But the base class does not know about the stream, and clearing the buffer belongs with the stream. In the Polcard file, kLimitOdczytuMs is still needed, so only the connect constants go and the comment narrows to the read limit. rozlacz stays on the transport. Tests should pin down three things: an already open connection is reused without clearing the buffer, a fresh connect uses the 2500 ms limit and then the 500 ms pause, and a failed connect throws the same message.